The fuzz harness that feeds bytes to the engine as an input data file keeps its own copy of the problem loop and closing. It does not write the closing lines to the report and monitor files as a real run does, so part of what a run executes is never fuzzed, and the copy can drift from the real driver. The harness should go through the same loop and closing as a real run. Alongside this, each run in a process should start with the generic unit labels, and a missing control file should return as a completed run does.

The harness runs its own `analyseProblems`. It reads the title with `readFixedText` (width 80, 70 taken) and bumps `ProblemNumber`, keeping the first title. It calls `analyseProblem` and treats `RunEndsEarly` as the end. It reads the continuation code through `continuationEndsRun`, and between problems it writes a plot results block. After the loop it writes one final plot block. The driver's `writeClosing` also writes `kClosingLayout` to the report and monitor files before that final block, and the harness never does this. So that code is never fuzzed, and the copied loop is a second version of the driver that can fall out of step unnoticed.

I could add the closing layouts to the harness's copy, but that still leaves two loops to keep alike. Instead I will give the driver a single entry, `runProblems`, that runs its `analyseProblems` and then the closing. `executeRun` and the harness will both call it. The harness then needs only `run/run_driver.h`. It can drop the title constants, the continuation helper and the includes it no longer uses. It still catches `FatalRunError` and `GeneratorStop`; `RunEndsEarly` is probably still handled inside the driver's loop, which I should confirm. I will rename the closing function to `writeClosingLines` so the new entry name reads clearly.

`runProblems` is also where per-run state starts afresh. The tables are shared by every run in the process, so only the problem count and the labels are reset, with `SetUnitLabels(state.Labels, 0)`. Without that reset, a first problem whose UnitCode is neither 1 nor 2 would head its tables with whatever labels an earlier English or SI run left behind. The harness rebuilds its state in place for each input anyway, so the reset does no harm there. The `ProblemNumber = 0` reset moves out of `executeRun` into `runProblems`.

The missing-control-file path will return `kRunCompleted` instead of `kRunNoControlFile`. The two console lines remain the only report, and no other file is opened. The control-file test has to expect 0 instead of 3. A new test should run an English problem and then one with UnitCode 3 in the same process. It should assert that the second report shows the generic "L" labels exactly once on each of the wall height, increment length and maximum deflection lines.